The question bank's ATBILDE (answer) column is declared as a 6-character numeric field, but the real bank format uses a 4-character field. Our generated test and benchmark files therefore have the wrong header and record sizes. That means we are testing against a layout that real data never has. All test fixtures, expected record lengths and the numeric edge-case values should match the real 4-wide ATBILDE, so tests exercise the actual file shape.

The benchmark's WriteBank builds the DBF by hand. Its column table gives ATBILDE as N(6,0), recordLength is 1 + 10 + 70 + 90 + 6, and the answer digit goes right-aligned at rec[171 + 5], the last byte of that six-byte field. The shared BankColumns helper and the through-write test carry the same width of 6, so everything agrees with itself but not with the real bank. To fix it I narrow the field to N(4,0) everywhere. In WriteBank that changes three things: the column entry, recordLength, which drops to 1 + 10 + 70 + 90 + 4, and the answer byte's offset. The field still starts at 171, so right-aligning a single digit puts it at 171 + 3. headerLength stays 32 + 32 * 6 + 1, because there are still six columns. The comment listing the layout should say N(4,0) as well.

Other tests lean on the old width. The through-write test computes recordLength and needs the same +4. The extreme-value test appends -99999 to ATBILDE, which needs six characters and no longer fits in four. The largest-magnitude negative that fits is -999, so both the append and the QCOMPARE on Value(1, 5) move to -999. The tests should then pin down the exact byte layout (record length and answer position) and the round trip of the widest value the narrower field can hold.